The museum's blue (0, 164, 227) is typed out separately in each sign-in and forum screen's look table. Changing the house colour therefore means finding and editing every copy, and any copy that is missed leaves one screen out of step. The colour should be defined once and shared by all these screens.

In this detail cell's style, `replyColour` is built from the literal 0, 164, 227. The same triple appears in the group cell footer, the discuss, login and search-list accents and close buttons, the result view's group bar, the add-comment reply button, and the group detail header and subject colours. Nothing ties these copies together, so they can drift. I'll define one constexpr `QColor` in a small shared header under app, inside its own namespace, and have each field initialise from it. Each look table keeps its own named field, such as `replyColour` or `accent`, so call sites still say what they are colouring and only the value is shared. I rejected merging the style structs into one, because their layouts are unrelated.

Here that means including the header and changing one initialiser. I still need to grep for any remaining 0, 164, 227 literals. A test should check that `replyColour` equals the brand colour and keeps the same RGB.